The address space has no way to answer IOPCBrowseServerAddressSpace::BrowseAccessPaths, so DA clients that ask for an item's access paths get nothing meaningful. The address space should support it. For a valid item it should report no access paths. For a branch or a bad ID it should return the proper OPC error.

The IOPCTKAddressSpace2 interface already covers browsing (Browse, with continuation points and filters) and item properties. It has nothing behind BrowseAccessPaths. The memory address space has no notion of access paths. So the honest answer for a known item is S_FALSE with an empty list, following the OPC convention. I add a pure virtual BrowseAccessPaths(WStringView itemID, std::vector<WString>*) next to Browse, with a comment stating the contract. Then COPCMemoryAS implements it by validating the ID through its existing LookupItem. I reuse LookupItem rather than writing separate parsing, so the error codes match the rest of the item handling: OPC_E_INVALIDITEMID for a malformed ID, and OPC_E_UNKNOWNITEMID for a branch or a missing item.

Edge cases: a null output pointer returns E_POINTER. The list is cleared before validation, so stale contents never survive, even on failure. Any other implementers of the interface probably need an override as well. The test should check three things. It seeds the vector with a stale entry and expects S_FALSE and an empty list for a leaf such as Line1.Dev1.Status. It expects OPC_E_UNKNOWNITEMID for the branch Line1.Dev1 and OPC_E_INVALIDITEMID for Line1.